The diagram window can get out of step with its document. If the document drops its model or swaps in a different one while the window is hidden, the window can still draw, or try to draw, the old model the next time it appears. It should always draw only what the document currently holds. With no model, it should show an empty canvas that still resizes and reports its size. With a new model, it should show that model's diagram, view angles and axis actions.

The window probably keeps its own reference to the model it last drew, taken when ShowForModel ran, and redraws from that instead of asking the document. The existing DrawsOnlyWhenTheDocumentChanges test shows the window already avoids redrawing unless the document changes, so some of that logic is in place. But a model dropped or replaced while the window is hidden may never reach the window. It could then keep painting a stale diagram or hold a model the document no longer owns. I plan to have every draw, status update and context-menu build read the model from the document at that moment, rather than add another notification path that keeps a cached copy in sync. A single source of truth leaves nothing to go stale. The redraw-skip check can stay, keyed to the document's state.

The null case needs care. After SetModel(nullptr), showing and resizing must not touch any diagram, yet the canvas size label should still update, and the angles label should be empty. After a new model is set and ShowForModel is called, the view must report HasDiagram. The angles must be that model's own (Azimuth: 270, Elevation: 90 for example 2), not values carried over. The right-click menu's showXyAction text must name that model's axes. The test should cover both transitions while the window is hidden, and close the context menu afterwards so it doesn't leak into other tests.